When a fatal signal or an unrecoverable error hits while the log file output is in use, the final records and the panic message naming the log file can allocate memory or take the normal write path. A handler that interrupted malloc or the output itself could deadlock or corrupt state. The dying process should still leave its last lines and the log path without touching the heap.

Today the log path lives in a global std::string, and CurrentLogFilePath hands back a copy, so every reader allocates, including PostUnrecoverable on the panic path. The file output's Write always rotates when due, updates the throttle for unmarked records while not rotating, builds a heap string and puts it into the ring. From a signal handler that interrupted malloc or this same output, each of those steps can hang or tear state. So I keep the path in a fixed PATH_MAX buffer, published with snprintf under the mutex. I declare CopyCurrentLogFilePath to fill the caller's buffer, cut to size, and keep CurrentLogFilePath as a wrapper over it. The panic code then uses a stack buffer and tests the first byte instead of empty(). I wonder whether the mutex there is acceptable in a handler, and that probably still needs a look.

In Write, when Log_InSignalHandler is true, I send the record to a private WriteFromSignalHandler. It formats the prefix into a fixed LinePrefixText, writes prefix and text straight to the fd, and adds both to written_. It skips rotation, the ring and the throttle, since records of a dying process should get through. Doing this means the prefix code has to change from std::string to the fixed-buffer type. A test should check that signal-time lines reach the file and that the panic message still names the path.